A queued write on a download endpoint reports success as soon as its bytes are handed to the queue. The writer never learns what happened to those particular bytes. A failure only shows up later, as a single failure shared by the whole queue, and that failure is not tied to any one write. Callers that need to know how many bytes reached the device, and whether their write timed out, was cancelled or came up short, should be able to find this out per write. Separately, waiting for the queue to drain before a direct write should not give up on a time-out of its own.

Right now `DownloadQueue::write` copies the data into a slot, submits it and returns Success with `queued` set to the length. When the transfer ends, `endedLocked` does the bookkeeping, records any failure in `failure_`, and moves the slot back to `spare_` for reuse. When the head of the queue runs out of time, the watch thread sets `failure_` to Timeout if nothing else is recorded, bumps `epoch_` and aborts the endpoint. `settle` then waits up to a caller-supplied timeout for `inFlight_` to reach zero and returns Timeout if it does not.

The gap is that success at queue time says nothing about the bytes. `failure_` belongs to the queue, not to a write, and it is cleared once reported, so a writer cannot work out afterwards which of its bytes went. Reading a count or a flag after the fact can't answer that either. `settle`'s separate timeout is the wrong bound. Each queued transfer already fails by its own time-out, counted from when the device could take it, so the wait always ends. An extra limit can only make `settle` report Timeout while transfers are still pending, and the direct write that follows would then break the order on the bus. I'm dropping the timeout parameter. `settle` waits for the queue to empty or for the call's ticket to go stale, and returns Cancelled in the stale case.

For the per-write outcome I want a small shared record per write: its length, an atomic `ended`, the bytes that went, and a result. The slot holds it and the caller optionally gets a copy. Pointing the caller at the slot itself won't work, because slots are recycled through `spare_`. A shared pointer outlives the slot, though it is made for every write, even when the caller passes no out-parameter. `endedLocked` fills in `went` and `result` and then stores `ended` with release ordering, so a reader that sees it with acquire can trust the other fields. The slot drops its reference at that point.

The result needs some care. The slot the watch thread gave up on is later completed as Cancelled. For that write, Timeout is the truth, so the watch thread marks the front slot `timedOut`. Writes queued behind it stay Cancelled. A transfer that reports Success but moved fewer bytes than its length becomes Io. `timedOut` must be reset when a slot is reused. If the submit fails, the record is dropped and the caller's out-parameter stays null. I reset it on entry so every non-success return leaves it empty.

The writer also needs a way to wait for its own write. It waits on `changed_` until its record has ended, and gives up only when `ended_` has not moved for a whole `stall`, the same progress rule `waitIdle` uses. `completedBurst` currently notifies only on a wake or when `inFlight_` reaches zero, which would leave such a waiter asleep through completions that end its write. So I count waiters in `endWaiters_` and notify whenever there are any. Beyond this file, `OpenDevice::write` probably passes the ticket through to its callers, and every caller of `settle` has to drop its timeout argument. That still needs a look.

Tests should cover these cases:
- A full completion gives Success with `went` equal to the length.
- A head the watch thread times out reports Timeout, and writes queued behind it report Cancelled.
- A short successful completion reports Io.
- The wait gives up and returns false when nothing completes within the stall.
- A failed submit hands out no ticket.
- `settle` with a stale ticket returns Cancelled, and without one waits until the queue drains.